The calibration windows cannot be opened in the pump monitor today, and the bench_monitor benchmark does not know about them either. The form registry should carry them in both programs, so the monitor can open them and the benchmark keeps measuring the same window set the real monitor runs.

bench_monitor's main builds its form registry by calling mainwindow::registerMainWindows, mainwindow::registerStandIns and pid::registerPidWindows on `forms`. Only after that does it install the reply decoder and connect to the "monitor" bus. Calibration windows are missing from that sequence, so anything keyed to a calibration form probably has nothing to resolve to. I'll register them in the real monitor's main, right after the PID registration. The benchmark should do the same, so it keeps mirroring the monitor's setup instead of drifting away from it.

I'm following the existing pattern: a per-area header, calibrationwindows.h, with calibration::registerCalibrationWindows(forms), placed right after pid::registerPidWindows in both mains, before the decoder and the connection factory. The registration only touches `forms`, so I expect order among registrations doesn't matter. I still need to check for duplicate form names. A test should confirm the calibration forms resolve in the registry after startup in both programs.